The dialog frame, help panel, field entry and status line all index the interface colour table with bare numbers like 0, 2, 3 and 4. A reader cannot tell which colour paints what. One menu file also keeps its own private copy of these numbers. Every caller should say which role it paints, from one shared definition.

In drawFrame I currently call setTextColors(ed.uiColors[0], ed.uiColors[2]) for the title. I pass uiColors[0] and [1] to drawPanelFrame. The input field uses [3] on [4]. These indices only make sense if you have the kUiColors table open beside you. The same literals turn up in the help panel, in activateField, and in the status lines of drawInterface. The menu entry drawing keeps its own kColText…kColPart constants, which could drift out from the rest. I want one role-named enum next to kUiColors in the editor header. Every caller, including this one, then uses the role names: kUiText, kUiPanel, kUiPlain, kUiBright and kUiFieldBack.

I won't keep the per-file constants, because the duplication is the problem. The status pair gets its own aliases, which point at the checkbox and text entries. That way "green on black" reads as the status-line colours, not as a checkbox colour reused by accident. Each replacement must keep the same numeric index. Nothing should render any differently, so a screenshot or colour-argument comparison before and after should match exactly.